MP3 music is decoded into memory in full before it starts. A long track costs a large buffer and a noticeable wait on the main thread when Play is called. Music should instead be decoded a little at a time while the mixer plays it. It must keep everything MP3 music does today: looping, speed changes (including very high speeds), position reporting, volume, balance and fades. Mixing runs on the audio thread, so it must still not allocate, and a stopped or destroyed track must not leave its decoder behind.

Today a PcmOut voice always plays a `PcmData` held in memory. `Find` and `CreateVoice` treat a voice as taken exactly when its `Data` pointer is set. `MixVoice` walks the samples with a 32.32 fixed-point `Pos`, and `DestroyVoice` moves `Data` out so the samples are freed outside the lock. The MP3 player fits that model by calling `DecodeMp3File` on the whole file, which is the cost I want to remove.

I could add the MP3 as a `PcmSource` instead, since sources are already mixed under the same lock. But then it would lose the per-voice frequency, gain, pan, `LoopCount` and `PlayCursor` that the MP3 player relies on for speed, balance, fades and position. So I'll keep it a voice and add a second kind. The voice owns a stream object with `Channels`, `Rate`, a noexcept `Read` and a noexcept `Rewind`, plus a window of decoded frames described by `BufferStart` and `BufferFrames`. "In use" then means having either `Data` or a stream, and every check on `Data` alone has to change to that. Because `Read` runs under the lock on the audio thread, I'll allocate the window before taking the lock when the voice is created. `DestroyVoice` will swap the whole voice out and let it die after the lock is released, which frees the decoder as well as the buffer.

Mixing a stream voice keeps the same stepping and linear interpolation. Interpolating needs frame F+1, so I refill as soon as F+1 reaches the end of the window. The refill slides any frames still held down to the start of the window and reads more after them. When the target frame lies past the window, as happens at high speed, I read and throw away frames until the window starts at the target. That keeps the stream strictly sequential with no seeking. If a refill returns nothing, the voice is marked `Ended` so later frames don't keep asking the decoder. On the very last frame B falls back to A, so the interpolation does not read past the window.

At the end of a pass, a non-looping voice stops. A looping voice rewinds the stream, increments `Loops`, and clears `Pos` down to its fractional part so the step phase carries across the wrap. If the rewind fails or the first refill after it returns nothing, the voice stops instead of spinning. `Play` rewinds a stream voice too, and it sets `Playing` to true for a stream outright, because the length is unknown until the stream runs out. `Render` sends stream voices to the new mix function and data voices to the old one.

Outside the mixer, the MP3 player opens a stream with `OpenMp3Stream` in place of decoding. It keeps the file's rate itself, because `SetSpeed` and `Position` used to read it from `FData`, and `FData` goes away.

Tests should use a ramp stream whose sample values equal their frame index. That checks that output stays in order across several window refills, that a one-shot play ends with silence and stops, and that a looped pass wraps back to 0 with the right loop count and cursor. Setting the frequency a hundred times higher checks that skipped frames are dropped correctly across several loop wraps. The existing no-allocation render test should gain a playing MP3, so that decoding inside `Render` is proven not to allocate.